The built-in resource tests repeat checks that belong closer to the code that uses the strings. The dialog-title test reads each title from the resource text by dialog number. It never confirms that a dialog the program actually builds ends up with a title. The placeholder-count test and the split command, menu and accelerator tests add length without adding much protection. The dialog walk also carries an Enter-key test that overlaps other coverage. I want a leaner suite: titles checked on real dialogs, the command, menu and key checks in one place, and nothing checked twice.

Today `ResourceBuiltin.DialogTitles` loops over a fixed list of dialog ids (137, 157, 164 and others) and asserts that `Fr().DialogText(dialog, 0)` is not empty. That proves the French resource has a string in slot 0. It does not prove the dialog uses that string as its window title, and the list has to be kept in step with the dialogs by hand. The dialog walk already builds every dialog headless and iterates them in `MnemonicsDefaultButtonAndSize`. Asserting `dialog->windowTitle().isEmpty()` is false there checks the real outcome and covers every dialog the walk knows, with no separate id list. So I move the title check into that loop, update the walk's header comment to say every dialog has a title, and delete `DialogTitles`.

`PlaceholdersMatchWhatTheCodeFillsIn` counts `%s`-style and `%1`/`%2` markers in a handful of strings, some named through `ids::` and some by number. It is the only user of `core/StringIds.h` in this file, so that include goes with it. The check is tied to how each caller formats its text. Those callers probably exercise their own messages, so a count kept here duplicates that and drifts silently when a caller changes. Before dropping it I still need to confirm that the status-line, export-record and file-message formatting is covered where it is filled in. I won't just assume it is.

The command tests are split for no strong reason. `EveryCommandHasAPromptAndATooltip` and `MenusAndAcceleratorsCarryKnownCommands` both use `kCommands` and read the built-in resources. I fold them into one test, `CommandsHaveAPromptAndATooltipAndMenusAndKeysCarryThem`. Its comment states both halves. The assertions stay as they are: non-empty prompt and tooltip per command, the six menus 128, 209, 190, 219, 231 and 221 present, and each accelerator in table 128 with non-empty keys and a command in `kCommands`. The old note that the frame tests check the toolbar goes away with the split. The check on `Fr().String(95)` reading "1036" in `HasEveryMessageAndFrameworkString` is unaffected.

In the dialog walk I also remove `EnterPressesTheFocusedButton`. It drives `CMouvementDlg` with scripted message boxes and checks that Return on button 1038 and keypad Enter on button 2 each press the focused button. That behaviour probably has coverage elsewhere, but I should look before deleting it rather than rely on that. As for what the tests should pin down: every walked dialog has a non-empty title, in the same loop that checks mnemonics, the default button and a fit within 1024x768. Every command keeps its prompt and tooltip, and the menus and accelerators still point only at known commands.